The HTTP transport trusts libcurl too much. A method, URL or header carrying a CR, LF or NUL is only rejected if the HTTP layer happens to check it. A very large URL or set of headers fails later as "out of memory". A control byte in the User-Agent or proxy settings goes straight to libcurl. Option refusals other than memory are ignored. A connection that closes partway through the response headers is reported as success. I want each of these to fail clearly, with a message that never exposes secrets, so that bad input cannot corrupt or silently change a request.

Right now `send` trusts that its input has already been checked. The HTTP layer's `check_request` tests the method as a token, rejects URL bytes at or below 0x20 and 0x7F, and validates each header name and value. Any other caller of the transport skips those checks. The User-Agent comes from `take_user_agent` unchecked, and the proxy URL, username, password, environment proxies and bypass list reach libcurl untouched. The `set` lambda records only `CURLE_OUT_OF_MEMORY`, so an option libcurl rejects for any other reason is dropped and the request goes out without it. The `curl_multi_add_handle` result in `run_transfer` is thrown away, and so are the results of `CURLMOPT_MAXCONNECTS` and the retry's `CURLOPT_FRESH_CONNECT`.

I want the check to sit where the texts are handed to libcurl, so it covers every builder. `send` gets a guard that runs before anything is set. It checks the method, URL bytes and header names and values using the same helpers as before, and it also checks size. libcurl refuses a request head over 1 MiB and reports that as refused memory, which would surface as a misleading ResourceExhausted. I add a limit of 512 KiB in the headers file. It leaves room for libcurl's own lines and a small body in the same buffer. The estimate of the head adds up the URL, the User-Agent, each header's name and value plus four bytes for the separator and line end, and the Proxy-Authorization line when a proxy username is set. That line is 32 bytes plus the Base64 length of "user:password". A single oversized value or URL gets its own message, and the total gets another. These failures are InvalidArgument "Failed to build request: …", the same form the HTTP layer used. That lets `check_request` drop its duplicate checks and keep only the scheme tests.

The texts fixed at build time are better checked once, in `build`. The User-Agent, proxy URL, username, both environment proxies, password and bypass list are each run through `header_value_problem`. Only the User-Agent message names the header, and none of the messages quote the value, because proxy settings can hold credentials. `take_user_agent` now returns a Status and runs `custom_header_problem` on the trimmed value before truncating it. That way a NUL is refused rather than cut off at.

For setopt, I give each option a name through a small stringizing macro, keep the first refusal, and end the request there. A memory refusal stays ResourceExhausted naming the method and origin. Any other code becomes Internal naming the option and `curl_easy_strerror`. A MAXCONNECTS failure is recorded as a bad argument, and a refused FRESH_CONNECT on retry ends the loop the same way. If adding the handle to the multi fails, `run_transfer` writes `curl_multi_strerror` into the error buffer and returns `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`, so the usual failure path reports it.

When a connection closes after the status line but before the head ends, libcurl returns `CURLE_OK`. I treat OK without `transfer.head_complete` as `CURLE_GOT_NOTHING` with its own message, the same as an empty reply. Whether that is retried probably follows the existing handling of GOT_NOTHING, and that still needs a look. Callers such as the SEA `url_segment` also gain a `what` label, so a refused id that is too long is named.

Tests should cover the following. A CR in a header value, a space in the URL, and a non-token method are each refused by the transport even when called directly. A URL just over 512 KiB is refused, and so is a set of headers whose sum crosses that limit. A User-Agent or proxy password with a newline fails in `build`, and the message does not contain the secret. A server that closes mid-headers produces a failure, not a response. The CurlOption fault point still yields ResourceExhausted.